In a Wine prefix, the group's five folders appear only in the Places Bar of Wine's old-style Open/Save dialogs. Wine's new-style dialog ignores the Places Bar, so programs using it don't show the group at all. The group's folders should also appear in that dialog's navigation pane. They should follow a switch of group, and they should disappear again when the group is removed.

WinePlaces currently keeps a single optional QStringList in target_. That list holds the values wanted in the prefix's Places Bar key, and an empty optional means the user's own key is to be restored. Everything goes through Wine's regedit, never into user.reg behind a running wineserver, and nothing waits for Wine to start. To cover the navigation pane, the target needs a second list: the drive paths of the folders among the wanted places. A place that is not a folder has no pane slot. I'll group both lists in a small Target struct so that a single pending apply carries both and they can't drift apart. I prefer that to a second optional with its own pending state.

When update gets an empty list, it must still restore the user's Places Bar key, or its absence, from before our first apply. It should also empty our navigation-pane slots rather than leave stale folders behind. The header comments need to say this. A test should open Wine's shell desktop root and check that the group's folders are listed in order, that a folder's contents are readable, and that everything tracks a switch and a removal.